Parsing XML text currently hands back a loose bundle: a document pointer that may be null, an error code, and a reason string. Callers have to know which fields count when. The document checks report failures in yet another ad-hoc shape. All XML parse and check failures should instead be reported the same way the rest of the code reports success or failure, with one shared description of an error.

Today ParseXmlText fills a ParseOutcome whose doc is null on failure, whose errorCode is 0 only when doc is set, and whose reason is empty on success. Every early exit (unsupported encoding, text too large, no parser context, DOCTYPE seen, empty or broken document) builds this struct by hand and resets doc as needed. XmlDocument::checkParsed returns std::optional of its own nested Failure, and ErrorCollector holds yet another code-plus-message pair. That makes three near-identical shapes for "code and reason". The code already has a Result template in base/result.h, and decompression is moving to it as well, so I use Result<DocPtr, ParseError> here too.

I introduce ParseError with code and reason, and let ErrorCollector derive from it. That renames message to reason, so record() and the schema validation in SchemaXmlDocument have to follow. checkParsed becomes Result<void, xml::ParseError>, which lets the nested Failure and the <optional> include go. The document header now includes the parsing header. Each early return turns into a failure with the same code and German text as before. XmlDocument::loadXml keeps mapping a zero check code to 1. Tests should pin down that the parse codes and reasons stay the same, in particular for a DOCTYPE (kDoctypeRefused) and for empty input. A successful parse must yield a document that has a root.